The HTML reader benchmark only times reading a generated article page of about 1 MB against Gumbo's parse of the same page. It says nothing about deeply nested pages. The depth bound is meant to keep a page of 100,000 nested divs linear in its size. A short run of foreign content (svg, math, CDATA, noscript inside select) placed in front of such a page might slip past that bound and make reading blow up. I want the benchmark to show, for a handful of such prefixes, how reading the prefixed deep page compares with the same page without the prefix. Each figure should come out at about 1.

Right now the file registers BM_ReadHtml alongside a Gumbo reference and ends with BENCHMARK_MAIN. Nothing in it exercises the depth bound. The bound_html comment says an unbounded page of 100,000 nested divs takes minutes. Its depth estimate is being taught to read svg and math content the way the parser does. Before that, a prefix that puts the estimator and the parser out of step could probably let the deep divs through to Gumbo. Typical cases are a formatting end tag inside svg, a CDATA section, or a style in an annotation-xml. Unit tests can check the resulting tree depth, but a slowdown is easiest to see as time.

Plain Google Benchmark entries per prefix would give absolute times that drift with machine load. What I actually want is one number per prefix: time with the prefix over time without. So I'll time the two pages back to back with steady_clock and record the ratio of each pair. I take the median over 7 pairs, and with an odd count the middle element is the median. Medians of the raw milliseconds get printed too, so a ratio near 1 can still be judged against the absolute scale. A read_ms helper calls read_html with an empty second argument and passes info.text.data() to DoNotOptimize, so the read isn't dropped.

The deep page is "<div>x" repeated 100,000 times. The prefixes cover the cases I worry about: a script under font in svg, and end tags of b, span and p that break out of foreign content before a CDATA section. They also cover style with CDATA under mi, under annotation-xml with encoding text/html, and after a closed foreignObject; nested select with noscript; and an unknown element's end tag inside svg. The printf pads the prefix to 68 columns, which fits the longest one.

BENCHMARK_MAIN has to go, because the ratios must run after the registered benchmarks. I'll write main by hand: Initialize, then ReportUnrecognizedArguments, returning 1 on failure. Then RunSpecifiedBenchmarks and Shutdown, and finally the ratio pass. A benchmark filter doesn't affect the ratio pass, which always runs. I also need algorithm, chrono, cstdio and vector. The header comment gets a description of the new output and what a healthy ratio looks like.

This output is read by a person, not asserted. The pass/fail guard belongs in the tests. They should splice foreign-content tokens in front of a deep page and pin two things. First, the bounded tree stays within the depth limit. Second, its text equals the text of Gumbo's unbounded tree of the whole page. They should also check that no HTML noscript ends up holding elements.